Settling interrupted renames and undos at start-up is tied to message boxes. The code that decides what to do with each left-over journal (skip one another batch holds, set a damaged one aside, offer to drop the record of a missing folder, finish or roll back) sits in the main-window layer, next to the boxes that ask the user. None of it can run or be tested without real dialogs, and it cannot be reused. The decisions should live with the rename code. The window should only ask the questions and show the results. What the user sees and what happens to journals and files must not change.

Today `recoverInterruptedBatches` in this file does everything. It lists journals with `journalsIn` and claims each one with `JournalFile::claim`. It loads the journal and handles each status. It calls `setJournalAside` for a damaged record and runs `locateFiles` to tell a missing folder (ENOENT or ENOTDIR) from an unreadable one. It calls `recoverBatch` under a `BusyCursor` and sets `filesMoved` and `unanswered` on the outcome. Every branch also builds its own prompt and calls `ShowMessageBox`. The policy and the presentation are tangled together. That is why a test of the policy has to script message-box answers, and why nothing outside the window can settle batches.

I want the policy to sit in the rename layer as one settling routine that takes the journal folder, the `FileOps` and an object that answers questions. This file then becomes only the message-box side of that object. I prefer a small abstract interface, `RecoveryQuestions`, over one callback per question or over signals. The set of questions is fixed and belongs together. A test fake can script all of them at once. Adding a question later then fails to compile until every answerer handles it. `MessageBoxRecoveryQuestions` implements it here, in `km`, with `damagedJournal`, `keepRecordOfMissingFolder`, `unreadableFolder`, `finishOrRollBack`, `whileBusy` and `recovered`. The prompts stay word for word.

The answers need care. The old code treated any answer other than Yes or No as "left unanswered": the journal stays and `unanswered` is set. With `kClosedWithoutAnswer` that means Cancel. So the missing-folder question returns `std::optional<bool>`: true keeps the record, false means the caller ends the journal, and nullopt means unanswered. `finishOrRollBack` returns an optional `RecoveryDirection` in the same way. `damagedJournal` no longer moves the file aside itself. The settling code does that and passes in the aside path and the `FileError`, so this file no longer needs `rename/journal.h` or `rename/recovery.h`. The busy cursor is a widget concern, so `whileBusy` takes the recovery as a function and runs it under `BusyCursor`. The rename layer never sees the cursor.

One behaviour moves across the boundary. The old code showed the recovery report only when `report.message` was not empty. `recovered` now always shows its box, so the settling routine must skip the call when the message is empty. Setting `filesMoved` after a recovery also has to move there, along with the empty-folder early return and skipping journals that cannot be claimed. I need to check each of these when I write that routine.

Other places have to follow. The header here drops the old free function and the global `InterruptedBatchOutcome`, which now lives in `km` next to the settling routine, and declares the message-box class instead. Both this file and the main window stop defining `kStyleWarning` and `kStyleQuestion` locally. They probably need one shared definition, likely near `dialogs/message_box.h`, and that still needs a look. The main window should keep one questions object as a member and hand it to whatever runs renames there. Its own `settleInterruptedBatches` step also needs checking so it goes through the new path.

The existing recovery tests call `recoverInterruptedBatches`. A small local wrapper in the test file can build a `MessageBoxRecoveryQuestions` and call the settling routine. Then the same scripted Yes, No and Cancel answers pin down that nothing changed. The tests should cover each branch: damaged journal set aside and reported once; a missing folder kept on Yes, discarded on No, and kept with `unanswered` set on Cancel; an unreadable folder kept with a warning; finish and roll-back each moving files and setting `filesMoved`; Cancel on that question touching nothing; an empty report not shown; and a journal that cannot be claimed skipped. Tests with a fake questions object can come later.